When a 3-D bar chart with values is drawn, its value scale may be raised so that the highest values fit under the plot's top. That raise should hold only for the drawing under way. Each paint and each print should start again from the scale the program set, not from one an earlier drawing raised. The header comments should also say this. They should also describe every case of how the bar values' places are chosen, including what happens when no lying placement will do.

RaiseScaleForValues changes the value scale of a 3-D bar chart with values, up to twice its range. It keeps raising while the values would stand clear of each other but the highest lack room under the plot's top. Its comment gives no hint that the change is temporary, and DrawGraph calls it with no way to undo it. So the raised m_yMax and m_yStep probably stay after a drawing. The next paint then starts from the raised scale, and repeated paints could creep the range further. The scale the caller set through SetYAxisScale is lost.

I keep RaiseScaleForValues as it is. In DrawGraph I save m_yMax and m_yStep before layout. After DrawByType I restore them with SetYAxisScale(m_yMin, scaleMax, scaleStep). I do this instead of making the raise compute a separate scale, because layout and drawing already read the member scale throughout. m_yMin is passed back unchanged, and I should check that the raise never alters it. In the header I state that the raise lasts only for the drawing under way.

The comment on ChooseBarValuePlaces ends at the lying places where only height is lacking. It should go on to say that otherwise the upright ones are used, and I need to confirm that the code really does fall back that way. I also rewrap the ScreenFonts comment to the line width.

A test should draw the same chart twice and check that m_yMax and m_yStep match the values set before each drawing, and that both drawings lay out the same.